Two test files each carry their own check for whether the far side closed a socket, and the two behave differently. One misreads a peer that wrote data before closing; the other never looks at all when given a zero wait. Tests need one shared, consistent check.

The router test's member closed_by_peer polls once and then reads a single byte. If the peer left data behind before closing, that read returns 1 and the check says "not closed." The limits test's free function loops and drains what the peer left, which is better. But it bails out when the time left is at most zero before ever polling, so a 0ms bound always gives false without looking. The router test calls its own member with 0ms on the quiet connection, so the shared check must look even then.

I'll move the looping version into the shared testing namespace and declare it in the header. It will clamp the remaining time to zero with std::max instead of returning early, so it polls at least once. Both test files then drop their local copies. The router file also drops its errno and poll includes and calls closed_by_peer(fd, bound). The tests should still show the half-frame connection closed within 10s and the quiet one still open when checked with 0ms.